Bitmap loading from a stream is still a stub that always rejects the file, and the in-memory bitmap is not ready for a real reader. Its pixel buffer must be sized with every byte zeroed, and an allocation failure must surface as the library's out-of-memory error without damaging the bitmap. SetFormat also accepts a 256-entry colour table even for 1- and 4-bit bitmaps, which such a file could never hold.

Today FPixels is a plain std::vector<uint8_t>. Every place that sizes it goes through the ZeroedPixels helper, which builds the vector and turns std::bad_alloc into EOutOfMemory. The BMP reader I am writing needs to size the buffer too, and I do not want each caller to remember that wrapper. I would rather put the rule in the storage type itself: a vector using a zeroing allocator. Then declaring decltype(FPixels) with a byte count is enough, and the allocator probably handles both zeroing and the error mapping. I still need to check that it throws EOutOfMemory. I also want a private Allocate(Width, Height) that only commits the new width, height and pixels once the allocation has succeeded, so SetSize and the loader share one path.

SetSize now moves the old pixels out, then calls Allocate. If that throws, it swaps them back, so a failed resize leaves the bitmap unchanged. For SetFormat, the colour-table limit becomes 1 << BitsPerPixel for 8 bits or fewer, and stays at MaxColors for 16, 24 and 32 bits. The header comment has to say this. Tests should check these cases. SetFormat(1, three entries) throws EInvalidGraphic. SetFormat(4, 17 entries) throws. SetFormat(8, 256 entries) succeeds. New pixels read as zero. A failed allocation in SetSize keeps the old size and pixel data.